The client-transfer frame benchmark reports per-frame latency tails and allocation counts. It does not say how much transfer work each measured frame actually did. A timing result could come from frames that sent many blocks or from frames that sent almost none, and today nobody can tell which. The benchmark should report, next to its existing counters, the average number of transfer blocks sent per frame over the run.

Today cfSend recognises outgoing messages that start with "QVRFB" and are at least 13 bytes long. From them it records the last block id and block count in g_cfId and g_cfBlocks, and the client acknowledges those between frames, outside the timed region. Nothing counts how many such messages go out. BM_ClientTransferFrame ends up with latency samples and an allocation total and nothing that ties them to throughput. I'll add a global counter, g_cfSent, bump it inside the same "QVRFB" check, and reset it to zero just before the timing loop. After tails() I'll publish blocks_per_frame as sends divided by samples.size(). That divisor is the frames actually measured, which probably matches the iteration count, though I should confirm samples gets one push per iteration.

The counter is global because cfSend is a plain callback with no context pointer, the same pattern g_cfId already uses. Resetting it per run keeps repeated benchmark invocations from accumulating. The empty-samples case reports 0 to avoid dividing by zero. Any sends between the reset and the loop would inflate the figure, so the reset sits right before the loop. A check should confirm the counter is nonzero for a real transfer and that allocations stays zero.